The format check keeps its own private copy of the rule for "this folder's file is unchanged since we last saw it", while other code now relies on one shared comparison. Its generic mark-writing helper's name may also collide with another file's. Please have the format check use the shared comparison, keep its cache-hit behaviour exactly as it is, and give the helper an unambiguous name.

Today formatRefusal opens the mark, gathers its FileFacts, and under g_mutex looks the folder up in g_known. It skips the rest of the check when the file-local sameFacts says the cached and fresh facts match. That helper demands that both sides exist and that dev, ino, size and mtimeNs are equal. I want to drop the local copy and call the shared sameFacts instead. I haven't confirmed that the shared one checks existence; it probably compares only the identity fields. So I'll put the cached entry's exists() test at the call site. That way an entry cached for a missing mark can never count as a hit, the same as now. I still need to look at the shared version to be sure a fresh non-existent fact can't match an existing cached one. A test should pin that down: a cached entry followed by the mark being deleted must re-run the full check, not return early.

The mark writer is called writeMark, which is generic enough to clash with a like-named function elsewhere. I'll rename it writeFormatMark and update its one caller, the branch that records freshFacts(mark) into g_known after a successful write. The free-space rule inside it stays untouched. Other references to the old name, if any, still need a look.